Several C++ sources, including the file-backed secret store tests, the shared secret store behaviour tests, a loopback config server test helper and the path monitor, do not follow the project's agreed formatting style. Includes sit in separate blocks. Brace initialisers have no inner spaces. Constructor initialiser lists use trailing commas. Trailing comments have two spaces before them. Some lines run too long. A formatter or format check therefore flags these files, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files match the house style exactly, with no change in behaviour.

Today the file-backed secret store test file is laid out in an older style. The gtest include sits in its own block above the standard and system headers. Brace initialisers are tight, as in `deviceHome{home.path()}` and `pollfd p{done[0], POLLIN, 0}`. `MakeFileStore::make` keeps its body on one line, and `inChildProcess` puts its template header on a separate line. Trailing comments and the closing namespace comments have two spaces before the slashes. A few statements, such as the `writer.save(...)` check and the final `EXPECT_EQ` loop, run past the width the project now wants. None of this is wrong for the compiler. It just disagrees with the style the other sources are being brought to.

The cause is that these files were written under different formatting habits from the ones now settled on. That style puts spaces inside braces and starts continuation lines with the operator or comma. It keeps short template headers on the same line as the declaration, gives trailing comments one space, and merges includes into one sorted block. I want the files to be exactly what the formatter produces, so that a format check passes and later diffs carry only real edits.

I am not hand-editing selected spots. I am running the formatter over the whole file and accepting its output. Fixing things piecemeal would leave other lines out of step and simply move the churn to the next commit. The same pass has to cover the other files that share the problem. These are the typed behaviour suite header with `SecretStoreBehaviour` and its `REGISTER_TYPED_TEST_SUITE_P` list, the `ConfigServer` helper with its initialiser list and `url()`, and the path monitor source with its constructors and the `inotify_add_watch` condition. Otherwise the repository stays half converted.

The reordered includes need care. Once gtest, or httplib in the config server helper, joins the one sorted block, it lands among the standard and system headers. In the path monitor, `<array>` and `<cstdint>` move ahead of `<linux/rtnetlink.h>`. Standard headers have no order dependency, and gtest should not depend on what precedes it. Still, any header that quietly relied on an earlier include would only surface at compile time, so the build is the check here. The raw string literal for the "bad base64" case now wraps onto its own line inside the initialiser. Its contents must stay byte-for-byte identical, because the test relies on that exact malformed document.

A few reshaped constructs deserve a glance, though they mean the same. These are `struct stat info { };`, the range-for over `{ "child-", "parent-" }`, and the wrapped `.has_value()` call on the result of `save`. The comment after `FileSecretStore fresh(deviceHome)` has to stay on that line, since it explains why a fresh store is made for each damage case. The `PathMonitor` constructors now have their empty bodies on separate lines. That is cosmetic, and delegation is unchanged.

No new test is needed, because behaviour should not move at all. The secret store tests should compile and pass as before. That covers the typed suite, the damaged-file cases that capture stderr, and the fork-based reader and concurrent-writer tests. The config server helper and the path monitor code should compile and behave as before. The one thing worth pinning down is the formatting itself. Running the formatter in check mode over these files should report nothing, so that drift back to the old layout is caught.